The editor's state is one flat struct that mixes unrelated concerns. The open choice list, hover, focus and drag sit beside the computed layout, the scroll offset and the control flags, and also beside piano and send bookkeeping. Reading or changing any one concern means scanning every field, and nothing shows which fields belong together or which code owns them. I want the state grouped by concern: pointer interaction, what is laid out and shown, the piano, and sends. Behaviour must stay exactly the same, and the choice-list tests must keep passing against the new grouping.

Today the editor state exposes `choice`, `hover`, `focus`, `focus_visible`, `drag`, `layout`, `scroll`, `control_flags`, `held_keys`, `octave`, `last_pitch` and `seen_generation` all at the top level, next to `strip` and `readout`. The choice-list tests reach straight into them. They check `state().choice->row` after `open_choice_list`, they set `state().scroll` so a popup lies in view, they find the field's rectangle through `state().layout.strip_layout`, and they seed `state().hover` to prove the popup clears it. Nothing is broken. The trouble is that the struct gives no hint that choice, hover, focus and drag all describe what the pointer and keyboard are doing, or that layout, scroll and control flags describe the frame being shown.

I'm grouping these into sub-structs named for their concern: `pointer` holds choice, hover, focus, focus_visible and drag; `view` holds layout, scroll and control_flags; `piano` holds held_keys, octave and last_pitch; `sends` holds seen_generation. `strip` and `readout` already read as their own concerns, so they stay where they are. I considered leaving the fields flat and just adding comments or reordering them. That documents the grouping but enforces nothing. With sub-structs, a function that only needs view data can later take the view alone. Another option is wrapping the groups behind accessors. That adds a layer without changing behaviour, and the tests already poke fields directly, so plain nested members match the existing style.

This is a pure rename of access paths. Every reader and writer across the editor has to move: `open_choice_list`, `pick_choice`, `shown_choice_popup`, the frame code that computes layout and applies the wheel, the key and MIDI handling that touches octave and held keys, and the send path that records seen_generation. I'll lean on the compiler. Once the old fields are gone, every stale use fails to build, so none can slip through silently. I'll still need to check any code that takes the whole state by reference only to reach one group, since it may read better passing the group. That can wait, though.

In this test file the updates are mechanical. `state().choice` becomes `state().pointer.choice`, `state().hover` becomes `state().pointer.hover`, and `state().layout` and `state().scroll` become `state().view.layout` and `state().view.scroll`. That includes the helpers `open_in_view`, `find_region` and `scrollbar`, and the `largest_scroll` bounds. The test that erases the Division region has to mutate `state().view.layout.strip_layout.regions` and restore it through the same path. Otherwise it would edit a copy and stop proving that a list without its field's region stays open and does nothing.

Edge cases come down to keeping semantics identical. `choice` stays an optional, so `has_value()` and `->row` still work. `hover` keeps `is_nothing()`, scroll stays a float, and rounding and clamping against `largest_scroll` are untouched. The popup-position expectation still subtracts the scroll, now read from the view. The other test files need the same treatment: the pointer, key and scrolling suites switch to `pointer.drag`, `pointer.focus`, `view.control_flags`, `piano.octave`, `piano.held_keys`, `piano.last_pitch` and `sends.seen_generation`.

No new test is needed, because the behaviour is unchanged. The existing suite is the contract, and every assertion should pass with only the paths changed. A press inside the popup keeps it open. A release on the fourth row sets division 4 and sends "pattern 0", or sets meter unit 8 and sends "settings". A press outside or on the scrollbar closes the list without a change. The highlight stays at row 15 outside the popup. Enter still picks from the keyboard. If any expectation value has to change, I've altered behaviour and should stop.